When the serial port to the room controllers is missing, the room log still reports a scene command as sent, although no frame actually leaves. Once the port comes back, the record of what was really sent may be wrong or missing. A "scene command" line should appear only when its frame was really written, so the log can be trusted when diagnosing rooms that did not change.

Today the "scene command: state …, scene …, controllers …" info line in the roombridge.rooms category is probably emitted when the command is built or queued, not when the write succeeds. With the device link pointing nowhere, each serial cycle would then log the command even though nothing reached the controllers. The logging also seems to remember the last command logged per state and skip repeats. If so, a command logged while the port was gone would count as already reported, and the first real send after the port returns would go unlogged. I want to move the log call so it follows a successful frame write, and to update the per-state "last logged" memory only at that point. I need to check the serial cycle code to confirm where the write result is known.

The test should set up a room at state 9 with scene 29 and a controller at address ending 201. It breaks the port link, runs the countdown once and the serial cycle twice, and captures the roombridge.rooms info lines. It then relinks the port and runs until the scene is seen. Nothing mentioning "scene command" may appear while the port is missing. Across the whole run there must be exactly one line, naming state 9, scene 29 and controllers 201. The test uses its own state and scene values so that no earlier test's command is already the last one logged for that state. The message handler is restored before the assertions.